The test for open-file limits still calls `OutputFolder::Open` and `TempFile::Create` the old way, passing a reason string out-parameter and getting an optional back. Those functions now return their result or the reason together, so the test no longer builds. It should build and keep its current skip behaviour.

Right now the test declares a `std::string reason` and hands it to `OutputFolder::Open` and `TempFile::Create`. It keeps each result as a `std::optional`. Then it skips unless the probe exists and is unnamed. Those signatures now return `Checked<OutputFolder>` and `Checked<TempFile>`. A `Checked` holds either the value or the refusal's reason, and there is no out-parameter. So the old calls no longer match, and the `reason` variable has no use.

I'll store both results in `Checked` locals and drop the string. The `!probe || !probe->Unnamed()` check and `folder->descriptor()` keep working, assuming `Checked` has a bool test and `->` like `std::optional`. The other tests use it that way. The test never read `reason` before, so nothing is lost. A failed open of the folder is still unguarded before `->`, the same as now. Other callers in this file, such as `OpenStream` or `MoveToFreeName`, probably need the same update and are worth checking.